DLL_TBAnaLaden, the call that loads a statistics file into the results, has no description of its return codes in the header. The neighbouring exports document theirs. Callers need to know what each code means, especially the case where a running analysis blocks the load.

The exported functions around this one, such as DLL_TBAnaDateiPruefen, each carry a short comment giving their return values. DLL_TBAnaLaden does not have one. A caller binding to the DLL has no way to tell apart "file unreadable", "analysis running" and "missing argument" without reading the implementation. I want a comment in the same style: 0 for success, -2 when the file cannot be read, -4 when a running analysis holds the results, and -9 when a pointer is missing. The -4 case also needs to say that nothing is read, so callers know the results are untouched.

I should check these codes against the implementation before writing them down. In particular I need to confirm that -4 really returns before any reading happens, and that every pointer, including the output parameters stellung, suchmaske and kriterium, is checked for -9. The signature itself stays exactly as it is. A test could pin each documented code to its triggering condition.